The add-on page's legend for the "files differ" mark has a long, wordy caption ("files on disk differ from the switch: point at the ! to see how"). The legend is moving to a single line at the page's foot, where that text won't fit. The caption should be short, read the same as the state page's mark legend, and work in both German and English.

Right now kCaptions holds two different texts for the mark. lblLegendMark on the state page says "files on disk differ: point at it". lblLegendAddonMark on the add-on page says much more, with a German version of similar length. The layout code is changing so the add-on legend sits on one row at kPage.height - kRowHeight: the check indicator, the cross indicator and then the mark, all side by side. The mark's text now starts at 3360 + textGap and gets whatever width is left. The old sentence was sized for a row of its own and would probably wrap or be cut off in that space.

I am keeping a separate lblLegendAddonMark key and giving it the same words as lblLegendMark. I could point the add-on page at lblLegendMark instead, but keeping the key lets the two pages differ again later without touching the layout. The array size of 26 stays the same, since no entry is added or removed. A test should check that CaptionFor returns the short text for both languages. It should also check that the German caption fits the narrowed width.